When the disk is full or the termbase file may not grow, storing a term fails with only the engine's own message. That message names neither the file nor the disk, so the user cannot tell which file failed or that anything went unstored. The error should name the file, in the platform's native path form.

Today raiseFor maps a few SQLite result codes to DbError: SQLITE_CONSTRAINT becomes DuplicateKey with the engine message, and a read-only case gets its own fixed text. Everything else, SQLITE_FULL included, falls to the default branch and throws err::Engine with only the engine's words. raiseFor already receives the path, so I add a SQLITE_FULL case that keeps err::Engine but says "The file %1 could not be written: %2." with QDir::toNativeSeparators(path) and the engine message. Using native separators means a Windows user sees backslashes. I keep the error number the same rather than add a new one, so callers that branch on it probably behave as before. That needs the QDir include.

The store layer appends what was not stored, such as "The term was not stored.", so this message only has to name the file. A test can cap max_page_count at the current page_count and store a long term. It should check three things: the prompt contains TermbasePath and says the term was not stored, no TERMS row was written, and TermCount stays at zero.